Frame tests that play a story script as the game repeat the same setup every time: build the sample game, write an end-only title script, write the story as the game package, and set text speed 3. That copy-paste is noisy and invites drift. Tests should get this setup in one call on the headless game harness.

Today each test in the keyword-frames and slot-machine-frames suites sets itself up by hand. It calls Build with its name and writes "title/title" as a script that only ends, so New game goes straight into "game/game". It writes the story there, then writes a ConfigTable with entry 0 set to 3 so a page shows whole at once. The same seven lines appear in both tests, and more frame tests will probably copy them again. I'll add BuildWithStory(name, story) to HeadlessGame, next to Build and WriteConfig, and have it run those same steps through the existing Build, WritePackage and WriteConfig.

The helper has to return an AssertionResult and stop at the first failure, passing that failure up unchanged. That way ASSERT_TRUE at the call site still reports which step broke. Both tests then shrink to one ASSERT_TRUE call. Their tick timings must stay the same, because the setup they get is the same as before.